The test sources don't follow the project's formatting style. Include blocks are out of order. In one file, gtest sits in its own group apart from the system headers. The project headers in the "common/" and "platform/" groups are not alphabetized. Long aggregate initializers wrap unevenly, some short functions are split across lines for no reason, and trailing comments don't line up. I want the test files brought in line with the formatter so that later diffs show only real changes, not whitespace noise.

Right now the wipe1 test includes gtest in a separate block after the standard headers. Its project headers are also out of order: fixtures, drive_map and io_error come before counting_files and the rest, with no sorting. The table of cases in OverwriteFaults.EachFailureIsRaisedOnceAndTheFileIsClosed packs several rows onto uneven continuation lines, with some fields on one line and the rest on the next. The other test sources have the same problems. The free-space tests list scripted_files before recording_ui. The ScriptedFiles header puts each switch case and its return on one line and spaces its member comments unevenly. The fault tables in the integration-style tests wrap their FreeSpaceFault initializers in many different ways.

I'm going to run the formatter over these files rather than fix them by hand. That gives one consistent result and keeps it stable when someone runs the tool again later. As a result, gtest ends up sorted among the angle-bracket headers, and the quoted project headers form a single alphabetical block. Any case that doesn't fit on one line gets one field per line, and cases that do fit, such as ThirdSyncFails, stay on one line. Short functions like Progress and FilledCycle collapse onto one line because the configured column limit allows it.

Include reordering is the only part that could change behavior. It only matters if a header depends on something an earlier include pulled in. These headers probably include what they use, but a build confirms it. Nothing else changes: the case names, error strings, expected call logs and test parameters all stay as they are. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter a second time should leave the files untouched.